Each sliding-table entry today holds the move lists (the quiet, rook-capture and cannon-capture destinations) together with the four occupancy masks. The attack test, the rook mobility count and the palace-cannon penalties read only the masks. Even so, every lookup pulls whole entries, mostly list bytes, into cache. These checks run on hot paths. We want the masks they need to sit in a compact table that stays in cache, while move generation keeps reading the lists. Generated moves and evaluation results must not change.

Right now there is one array of entries per line direction. rankSlide has 12 * 512 entries and fileSlide has 13 * 1024. Each entry has twenty bytes of lists (12 quiet, 4 rook captures, 4 cannon captures) followed by four uint16_t masks. buildSlideEntry zeroes an entry and scans outward from coordinate c, first to the low side, then to the high side. It records empty squares as quiet, the first piece as a rook capture, the second as a cannon capture and the third only in thirdPieceMask. The consumers split cleanly by use. generateAllMoves and generateCaptures read only the lists. isSquareAttackedBy, rookMobility and palacePenalty read only the masks. The masks are therefore spread across memory with list bytes between them, so a mask lookup wastes most of every cache line it loads.

I will split the storage into two parallel arrays with the same index. SlideLists holds the three byte lists, and SlideMasks holds the four masks, or eight bytes per entry. rankSlideLists and rankSlideMasks are each sized 12 * 512, and fileSlideLists and fileSlideMasks are each 13 * 1024. buildSlideEntry takes both references, zeroes both, and fills each from the same scan. The scan logic itself stays the same, so every value ends up exactly where it was, just in a different struct. I thought about only reordering the fields inside one struct, but that does not shrink the stride the attack test walks. Two arrays give a dense mask table.

The header loses rankSlideOf and fileSlideOf. In their place go index helpers rankSlideIndex and fileSlideIndex, plus four accessors that return either lists or masks. Every caller then has to move to the matching accessor. The move generators use the lists accessors and the evaluation and attack code use the masks accessors. The two direct indexings in palacePenalty switch to fileSlideMasks and rankSlideMasks. After the edit I should search for any remaining use of the old names.

The edge cases are the same as before. The table is only built for files 3 to 11 and ranks 3 to 12, with 0 ending each list, and both arrays have to be memset so that unused slots stay zero. The table tests should keep pinning the same data through the new arrays. The rank case for 0x155 at file 7, the lone-piece quiet order, and the full file's thirdPieceMask being 1 << 3 should all keep their current expected values.